When text with line breaks is pasted into a one-line field of the main form, such as the requisite fields Edit1 to Edit9 or the editable ComboBox5, the breaks get into the value. Requisites are saved one per line in user.ini, so a pasted "Петров\r\nИван" splits into extra lines and shifts every requisite after it. Order rows suffer the same way. A paste should instead keep only the text before the first line break, at the cursor, as a one-line field on the original platform does. A paste that starts with a break should add nothing. The requisites file must keep one requisite per line.

Right now a QLineEdit on the form takes whatever the clipboard holds, CR and LF included, and that value goes on to Requisites::withFields and orderLine. Both write line-based files: user.ini holds one requisite per line, and an order file holds one row per line with fields joined by '|'. A field with a break inside it therefore writes extra lines, and the next read puts every later requisite in the wrong slot. The fix belongs in two places. The form should cut the pasted text, and the writers should refuse breaks no matter where the text comes from. That second guard matters because a field can also be filled from code or from an older file.

I'll add one helper next to splitTextLines: firstLine, which returns the text up to the first CR or LF. I could use splitTextLines(text).value(0), but that drops a trailing break and turns an empty text into no lines. A plain scan is clearer, and a leading break gives an empty string, which is what I want. orderLine runs every field and the currency word through firstLine. withFields should do the same for each requisite: "\n3" becomes empty while the seventh line is kept. The old naming test that used a line break as a bad character probably depended on breaks passing through. That test now uses a unit separator so it still checks an invalid name.

On the form side, the cut must act only on the pasted text, not on the whole field. Text already in the field must survive, and the cursor must end up just after the inserted part. A validator or a textChanged handler would be too late and too broad. Catching the paste itself, whether Ctrl+V or the context menu, and inserting firstLine of the clipboard with QLineEdit::insert keeps the selection replacement and the undo behaviour the field already has. The combo box's lineEdit() needs the same handling.

The form tests are data-driven over all nine fields. Each sets "[]", puts the cursor at 1, pastes text that mixes CR LF and LF, and expects "[ООО Ромашка]" with the cursor at 12. A second paste of "\nвторая" must leave the field unchanged. A further test pastes into Edit6 over a selection, closes the form, and checks that user.ini still has six lines with only the third one changed.